The window tests build their application with plain QTEST_MAIN, so they never get the look that main() gives the real program. Message boxes and standalone controls end up in the desktop's colours, and the tests check something other than what users see. Each window test should run under the application's real look.

Today the shared test header gives helpers for finding controls, clicking them and reading colours and focus cues. Each window test still ends with QTEST_MAIN, though, so the QApplication it runs in never gets window::setApplicationLook(). That means the tests check the window under whatever style and palette the desktop hands over. It also means a window of its own, such as the message box the print button shows, can come up in the desktop's colours without any test catching it. Some tests work around this, like the spin-bar helper that sets window::formStyle() on a bar by hand. I would rather give all window tests one entry point than repeat the setup in every file.

So the shared header will include window/look.h and provide a macro that does what QTEST_MAIN does. It will build the QApplication, set Qt::AA_Use96Dpi, call the look function, then run QTest::qExec with the main source path set. The tests for print form, accessibility, CUPS printing and spin controls switch over to it. The per-widget setStyle call becomes unnecessary.

The dark-desktop test keeps its own main. It has to put the dark palette in place before setApplicationLook runs, the way a desktop theme would. Because the program's look now replaces that palette, desktopIsDark can no longer require that the application palette is dark. A new test should show a warning message box and check two things: its pixel at (2, 2), near the corner, is the silver 0xC0C0C0, and its window text is near black.